An input whose base name is empty, "." or ".." names no file, yet the packer gives it no status of its own, so it cannot be left out for that reason like the other bad inputs are. Such inputs should be skipped with their own distinct reason while the run goes on. The status series should also describe only what a run can actually end in.

The header holds one series of statuses for the whole run. Its comment says three of them can become the exit status: STATUS_OK, STATUS_USAGE at -1 and STATUS_PACKAGE_FAILED. Every other value, from -2 down to STATUS_CANNOT_LIST at -11, explains why a single input was dropped. Nothing covers an argument whose base name is empty, "." or "..". I add STATUS_NAME_NOT_A_FILE at -12, the next free number, so no existing value moves. The comment should say these are the numbers corvane has always used, with -1 as the one exception.

I am also dropping STATUS_USAGE. After this, only STATUS_OK and STATUS_PACKAGE_FAILED are what a run ends in. I still need to check every place that returns or compares -1, probably around the no-input usage path, and decide what that path reports now. Tests should confirm that a trailing-slash, "." or ".." argument is skipped with the new reason while the other inputs still get packed. They should also pin down the exit status a user sees when no input is given. The test runner's new environment and output options probably help with the output-failure cases.